The language tests have grown into overlapping checks that are slow to run and hard to read. Each language switch checks every page and then the whole window again. Separate tests repeat single strings such as the English spelling fixes and the locale-based start-up language. Several assertions pin exact button captions that other checks already cover. I want a leaner set of tests that still proves three things: a live switch leaves no stale text anywhere, menus keep their working entries, and every shipped language actually loads. Nothing currently says outright when a language's file is missing.

Right now the live-switch test starts in German and walks through Russian, Japanese and English. For every switch it loops over each page, runs staleCaptions on it, checks that the page has some captions, and recounts the menus found under that page. Then it runs staleCaptions again on the window, the message dialog and the progress dialog. The window pass probably already walks into the pages, since they are its children, so the per-page stale check repeats work. The cost of that grows with the number of pages and languages. I'll keep only the pass over the window and the two dialogs, with a short note that the window's captions include its pages'.

The menu check should stay but be simpler. Today the counts are keyed by QWidget* and looked up again through findChildren after the switch. I'll key the map by QMenu* and walk the recorded entries directly. For each menu I compare the action count with the count before the switch, and I require every action to be a separator or to have a listener. This depends on the menu objects themselves surviving a language change, with only their actions rebuilt. That is what the existing "menus are rebuilt" comment describes. It is still worth confirming in the page code that no menu is deleted and recreated on retranslation, because a stored pointer would then dangle.

Several single-string assertions add little. The check that the window contains no "Back" before the switch is one. So are the exact "Open Folder" and "Stop" captions on the message and progress dialogs. The stale-caption checks already catch any leftover text on those dialogs. I'll keep one concrete end check: after the run ends in English, the burn button reads "Burn". A short comment will say that English is complete, so nothing from the German start shows through. That final check plus the stale checks covers what englishMendsMisspellingsOnly was guarding, namely that English wins over another start-up language. Its individual spelling fixes (Joliet, official, Portuguese, Dutch) are data in the translation file, not behaviour, so I'll drop that test.

The startupLanguageFollowsLocale test copies what main() does: it loads the file chosen by Util::TranslationFileFor and builds a MainWindow. Before I remove it, I need to check whether the mapping from locale to file is tested somewhere else. If it isn't, a small direct test of that function would be cheaper than building a whole window for each locale.

The gap I do want to close is a missing translation file. A translator that fails to load simply leaves the source text in place, and the fit checks in textsFitAndShortcutsAreUnique would pass quietly on English strings. That loop already calls chooseLanguage for every entry in kLanguages. Right after each call I'll ask whether the window's language translator is empty and record "<lang>: no translation file" in the same bad list. That way every problem still gets reported together at the end. I'll also change the test's leading comment so it says that every language loads.

To sum up what the tests must pin: after each switch there are no stale captions on the window or either dialog; the menus keep their entry count and every non-separator still has a listener; the final English state shows "Burn"; and every language in kLanguages loads a non-empty translator. The existing tail of the live-switch test stays untouched. It checks that choosing the same language twice keeps one translator and that a missing file leaves the previous language in place.